A word list made with dispersion over texts carries per-entry values such as Range, DP and D. Those values come from each word's counts per text, and the list does not keep those counts. Today the values survive changes that make them false. Merging two lists keeps them, and so does editing an entry's frequency, as when a lemma's frequencies are added up. The saved or exported list then shows dispersion figures that no longer fit the counts. Such values should be cleared instead of kept wrong, and the list's notes should say what was cleared and why.

Right now `SetItemFrequency` checks the new value with `CheckedInt32` and stores it. The entry's `Extra()` values, which are the dispersion columns listed in `extra_columns`, stay as they were. `MergeWith` adds the frequencies and text counts of matching entries together and never looks at the extra columns. The merged list therefore keeps whatever values the first list had, alongside figures that now cover more texts. Nothing in the list can recompute them, because the counts per text are gone once the list is made. The only honest choices are to blank the values or to drop the columns.

I take two levels. For a single entry whose frequency really changes, I blank its values by filling them with quiet NaN of the same length. The column layout stays intact, and other entries keep their valid numbers. For a merge, every entry's counts may change and the two lists may not even have the same columns. So I drop the columns outright on both lists and clear `extra_columns`. Blanking everything would leave empty columns that look meaningful and would survive a save. I also walk the joined entries under each entry, since they carry extra values too.

There are edge cases. Setting a frequency to its current value must not blank anything, so I compare against `data().freq` first. An entry already all NaN, or one with no extras, must not raise the blanked count. A merge where only one side has the columns still drops them. I gather the dropped headings from the other list into this one's record. When the note is built, I de-duplicate the names so that "Range, DP…" does not appear twice after both lists contributed them. The drop runs after the overflow checks, so a merge that fails on overflow leaves both lists' columns untouched.

The notes need a source. I keep a blanked counter and a list of dropped headings on the list. One function turns them into a sentence that handles the singular and plural: "1 entry was blanked", or "entries were". The holder then appends that sentence. After `MergeWith`, it appends the note when it is non-empty. In `CheckListsFromSettings`, where lemma and match lists may rewrite frequencies, it appends the note only if the blanked count rose during the call. The export provenance probably wants the notes passed through as well, so the removed columns are explained there too.

The test should make two lists with dispersion on and merge them. It should check that `extra_columns` is empty, that every entry's `Extra()` is empty, and that a note mentions the dropped headings. It should run this both with the other list having the columns and without. It should also save and re-read the merged list to confirm nothing stale returns. On a single list, setting an entry to its own frequency must keep its values exactly. Raising another entry's frequency must leave all-NaN values of the original width, a blanked count of 1, and a note saying "of 1 entry was blanked".